When a plug-in library is truncated, damaged, not a regular file (a pipe, for example), built for another processor or interface, or replaced while the host runs, the host can crash, hang, or show the loader's English error text after "kann nicht geladen werden:". Each of these cases should instead be refused before any of the library's code runs, with one clear German sentence, and without crashing or blocking the host.

Today the loader keeps a `std::unique_ptr<QLibrary>` and hands the path straight to it. That has several consequences. Anything the system loader gets wrong surfaces as Qt's English error text after our German prefix, or as a crash: a file cut short can fault while it is being mapped. A pipe can hold the host open forever. Symbols are bound lazily, so a missing one breaks later, in the middle of a run. And the mapped file is the one on disk, so if someone rewrites it while we run, the running code changes under us.

I could ask `QLibrary` to resolve all symbols at once, but it would still map the live file and still speak English. So I will replace it with a raw `void* FHandle`. Before the system loader sees anything, the host reads the whole file and checks it; the checks will live in `PluginTrust.h` and `PluginImage.h`. It then loads a private copy of exactly those checked bytes, with every symbol bound immediately. `Load()` happens once per process. A relative `VELTRA_PLUGIN_DIR` is refused rather than resolved against the working directory.

Tests need to pin the exact sentences, not just a prefix:
- a damaged file gives "ist beschädigt oder unvollständig." (not ELF, cut to 1000 bytes, cut in half, last byte missing);
- a library for another machine gives "ist für eine andere Rechnerarchitektur gebaut.";
- a non-regular file gives "ist keine gewöhnliche Datei.";
- in every case the process exits normally and never crashes (a crash is reported as -1).